Reading the battle shake's offset also advances it. Any caller that reads the value more than once a frame, such as a renderer or a test, makes the shake decay faster than it should. Reading should leave the shake unchanged, and stepping it should be a separate per-frame action. The ATK reload notice should also use the same note box as the other debug messages.

Right now fight_shake_offset computes the offset from phase and amp, then bumps frames. Every third frame it flips the phase and, on one side of the swing, decays amp unless hold is set, and it returns the offset it computed first. A second read in the same frame therefore counts as an extra frame. I'll make the reader const, returning amp or its negation by phase, and move the counting into fight_shake_step, which keeps the same on check and the same three-frame cadence. The caller that currently relies on reading to advance the shake probably needs to call the step once per frame instead, and I still need to find it. The test should check that two reads both give 10, and that the amp reaches zero at 60 when counting the first frame plus the steps.

Separately, reload calls add_txt_msg with the literal box geometry. The debug code repeats that same call too. I'll route reload through the shared fight_note helper with 50 as the minimum time, so the geometry lives in one place.